The word file checker counts and reports characters as UTF-16 code units, not as the characters a player sees. An emoji or an accented letter built with a combining mark gets split into pieces in findings, and long-word quotes give the wrong length or cut a character in half. It says nothing when a file holds bytes that are not UTF-8. Its "no adult/child words" warnings also disagree with what the game itself will offer. The checker should judge words by visible characters, flag non-UTF-8 lines, and report playability the same way the game does.

Today the checker's Collector walks each word one QChar at a time. For each one it upper-cases it and, if the result is outside A–Z, adds shown(c) to the list of unguessable characters. An emoji outside the BMP therefore becomes two surrogate halves, each quoted separately. An "e" with a combining acute becomes a guessable "e" plus a lone combining mark. Neither matches what the player sees. quoted() has the same fault. It compares word.size() to 60, cuts with word.first(60), and reports word.size() as the character count, so a long line of emoji is cut after 30 of them and counted double. The loader and CSecretWord are moving to Characters::of and Characters::moreThan, so the checker has to count the same way or its findings will contradict the game.

I'll change shown() to take a whole character as a QString. A new guessable() says whether a character upper-cases to a single unit in A–Z. The loop then iterates Characters::of(entry.word). A composed or multi-unit character is reported once, intact, and is judged unguessable as a whole. quoted() uses Characters::moreThan for the 60 limit, joins the first 60 characters for the excerpt, and reports the character count. The dedupe on the shown text still works because each finding names whole characters.

The path in the "cannot read" error needs a look too. Right now printable() runs over the whole output of Utf8Text::shown, including the \xNN escapes that function inserts for invalid bytes. Those escapes are probably mangled by a second escaping pass. Utf8Text::shown now takes a function it applies only to the runs of valid text. I'll pass WordFileChecker::printable there, so the byte escapes come through untouched.

TextFileReader now records the lines it read that were not valid UTF-8. After a successful load, I'll add a warning for each such line, telling the user to save the file as UTF-8. Those land after the Collector's findings, so I stable-sort by line. That keeps same-line findings in their original order and keeps line 0 findings first. The file-wide findings come after the sort and are appended at the end.

For the level warnings, I'll use the same WordFileSurvey the game now consults at start and on the level buttons. A plain count of loaded words isn't enough. A file can load words at both levels and still give the game nothing it can play, and the checker should say so the way the game will. If survey.nothingToPlay() holds, I report an Error with the survey's cause and stop. Otherwise I warn for each level whose playable count is zero. The old adultWords and childWords checks go away; I'm not yet sure whether anything else reads those fields. The survey reads reader.bytes() and the path a second time. That costs a second parse, but it keeps one definition of "playable" shared by checker and game, where re-deriving it here would let the two drift.

Tests should cover these cases:
- An emoji word reported as one unguessable character, not two halves.
- An "e" plus combining acute shown as one character.
- A word longer than 60 emoji quoted with whole characters and the right count.
- An unreadable path containing invalid bytes, where the \xNN escape appears as-is.
- A file with a Latin-1 line, which gets the UTF-8 warning at that line, in line order among other findings.
- A file whose words are all unplayable, which gives the single Error and no per-level warnings.
- A file with only one level playable, which warns for the other.